The headless gateway, run under a service manager, can only be stopped by signal. There is no way to tell it "transfer now" without waiting for its timers. Sending SIGUSR1 should make it receive at once and scan the Outbox, unless a send is already running or automatic sending is paused. A request that arrives while the gateway is still starting should not be lost; it should run once the gateway is up. A request after close-down should do nothing.

Today RunUntilClosed pumps the pending messages once and, unless a close was requested, calls controller.FormShow() directly. Then it loops until ClosedDown. TStopSignals carries only a stop callback. I am giving it a second callback for SIGUSR1, and BlockStopSignals will block SIGUSR1 too. That means a SIGUSR1 sent before the watcher exists stays pending and reaches the main thread in that first PumpMessages(0), before FormShow has enabled the scan and schedule timers. Calling controller.TransferNow() at that point would start cycles on a half-started gateway. So the handler checks whether the gateway is shown. If it is not, it only records that a transfer was asked for. RunUntilClosed then takes a callback that runs right after the show, marks the gateway shown and performs any deferred transfer. If a stop arrives during start-up, the gateway is never shown and the callback never runs, so a pending transfer is dropped with it. Once ClosedDown is true, a late SIGUSR1 is ignored.

I also route FormShow through controller.RunHandler, as the send and receive end handlers now are. Probably that keeps a failing log write from leaving the show half done. I still need to check what RunHandler covers. Tests should pin down three cases: a SIGUSR1 during start-up runs exactly once after the show; a stop during start-up suppresses it; and a signal after close-down does nothing.